The download progress callback on the library's C++ stored-test download is no longer wanted. The tool's command path uses the exports, which cannot report progress anyway, and keeping the callback costs a slot-by-slot receive loop, an extra link type in the tool and a benchmark variant. The stored-test download should return to a plain call with no progress parameter, and it should behave as before in every other way.

Right now ReadStoredTestData and ReadEquineStoredTestData each take an optional DownloadProgress. ReceiveBlock reads the 3200-byte block in kSlotSize steps so that it can call the callback after each piece. This is the only reason the block is split at all. There is also a static_assert that ties kBlockSize to the header constants, and a kProgressStep constant. On the tool side, AnalyserLink carries a progress argument that only MakeProgressLink can honour, and Download in the tool passes it along. I mean to drop the type everywhere. ReceiveBlock then becomes one ReceivePayload over the whole block, and the extra progress parameter goes from Download. I am not keeping a defaulted no-op callback, because that would leave the chunked loop in place for nothing. The error behaviour should stay the same: a short block still ends in -55 from ReceivePayload, and a failed acknowledgement after decoding still gives -54.

Some things need changing along with it. The two progress tests go from the download tests. The benchmark loses its progress arg. The header loses <functional>, and the tool's AnalyserLink implementations need updating, with MakeProgressLink and probably the IsEquineFamily declaration removed. I should check whether any callers of those remain. The existing download tests already cover the full-block and short-block paths without progress, so they should pass unchanged.